Exporting a large workbook to an .xlsx package allocates more than it needs to. Every string cell gets a freshly allocated UTF-8 copy of its text before it is handed to the writer. Building a sheet in memory also grows each row one cell at a time, which reallocates the row repeatedly. With sheets of many rows and columns this churn slows the export and fragments memory. The export should produce the same output with far fewer allocations, both while filling the sheet and while writing it.

Right now WritePackage keeps a QByteArray named utf8 outside the loop, but it assigns cell->Text.toUtf8() to it for every string cell. That returns a new array each time, so reusing the variable saves nothing, and every cell pays for a heap allocation. I'd rather keep one QStringEncoder and one std::vector<char> for the whole export. For each cell I resize the vector to encoder.requiredSpace(cell->Text.size()) plus one byte, encode straight into it with appendToBuffer, and write a '\0' at the returned end pointer, because worksheet_write_string expects a C string. A vector that is resized but never shrunk keeps its capacity, so after the first few long cells it stops allocating. The one-byte margin matters, since requiredSpace covers only the encoded bytes. An empty string should still produce a valid "\0" buffer.

Touch grows a row with resize(column + 1). When cells are touched left to right, the row's capacity grows geometrically, with several reallocations per row, and the last one leaves slack. Rows in a sheet are usually about as wide as one another, so I'll track FWidest on TWorksheet in the header, starting at 0. When a row is still empty, I reserve max(FWidest, column + 1) before resizing, and I update FWidest after each growth. Reserving only when the row is empty keeps unusually wide later rows from overcommitting and keeps the logic simple. This needs std::max, so I include <algorithm>.

Tests should check that cells with non-ASCII text, empty text, and text longer than earlier cells all come out byte-identical in the written package. They should also check that sparse and ragged rows still read back correctly through Touch.